The manufacturer drop-down in the part search panel is kept in sync differently on the Alternate Parts and Assemblies/Kits pages, each with its own ad-hoc refresh wiring. Both pages should refresh it the same way on every entry, with no missed or repeated refreshes.

Today `AlternatePartsPage::pageEnter` guards a connect from `lookup.qryManWide`'s `rowsReset` to `Panel13->fillLists()` with its own `m_panelWatched` flag. It then calls `lookup.OpenManufacturers()` and `fillLists()`. `AssembliesKitsPage::pageEnter` repeats the same sequence for `Panel10`, but there the connect sits inside the check for whether `dbGridAssParts` still points at `qryPart`. So each page has its own rule for when the hookup happens, and whether the panel is watched depends on unrelated grid state. Any new page that embeds the panel would have to copy this again.

The panel is what owns the lists, so it should own the whole setup. I'll give `PartSearchPanel` an `openLists()` method. It connects once, guarded by a member flag, then opens the manufacturers and fills the lists. Both pages call it, and `m_panelWatched` goes away from the Alternate Parts header. The connect's context stays the panel itself, so it disconnects when the panel is destroyed. A test should enter each page repeatedly and check two things: a `qryManWide` reset refills the list exactly once, and the list is filled right after entry.